The benchmarks time the first sort of a fresh grid only by the Name column. Names repeat across reprints, so that measurement never covers the case where every row is a distinct key to rank. I want the first sort by Id timed as well, on both the demo and the 120k catalogues. The ranking cost of the first sort can then be watched in the case where it matters most, next to the Name figures already reported.

BM_FirstSortByName picks a catalogue and builds the list of every row. Each iteration creates a fresh 12-column grid with timing paused, fills it through CardList::fillGrid, and then times a single sortByColumn on CardList::ColName. Afterwards it resets the grid, again untimed, and reports the row count as a counter. Everything except the column is general. Copying the whole body for Id would give two loops that could drift apart. So I will move the body into a static helper that takes the state, the catalogue and the column index. BM_FirstSortByName and a new BM_FirstSortById become one-line wrappers that pass ColName or ColId. Each is captured for demo and 120k with millisecond units, the same as before. The Name benchmark keeps its name and its timing boundaries, so its results stay comparable with earlier ones.

The reason for adding Id is that every card has its own Id text. The ranking step the first sort runs (rankTexts, probably) therefore faces as many distinct keys as there are rows. That is the harder case, and Name hides it. The helper must keep grid construction and teardown out of the timed region exactly as the current loop does. Correctness of the sort belongs in the grid's unit tests rather than here. There, checking that the result agrees with a plain stable sort over awkward texts is probably the thing to pin down.